When a file in the shared base folder is encrypted or decrypted in place, a link at that name makes the operation read this account's file behind the link and write the result back over it. Another account of the group can plant such a link. The file behind a link must never be read into or overwritten by this operation. The call should fail, tell the user the file is a link and will not be changed, and leave the link itself in place.

Today `AESFile` only checks `QFileInfo(file).isFile()`, and that follows links, so a link to an ordinary file passes. The `QFile` read then follows the link too. The `QSaveFile` write commits onto whatever the name resolves to, so the target's contents are transformed and written back over the target. I could remove the link and write a fresh file in its place, as the ini-file code now does on saving. But here the contents come from the file itself, so replacing the link would still carry the target's data into the shared file. Refusing is the only sound answer. I check `isSymLink()` before opening and throw a `kib::CryptError` with "Die Datei ist eine Verknüpfung und wird nicht verändert.", so the existing catch path reports it and returns false. For a link planted between that check and the write, I route the write through `WriteFileWhole`. It drops a link in the way, rechecks after opening, and keeps the file's current permissions instead of a `QSaveFile` default.

The test plants a link with `kibtest::PlantLink` from another file to `paket.zip` and runs both encrypt and decrypt under a `DialogScript` answering `mrOk`. It pins down that exactly one dialog is shown, that its instruction ends with the message, that the target still reads "GEHEIM", and that the name is still a link. That needs the `QFileInfo` and `TestEnv.h` includes.